The hidden-window tests rely on the footer's cycle count to judge how long they have waited. Once the window is minimised or covered, the page no longer redraws, so the footer stops updating even though scans keep running. Waits based on that count then stall or time out, and the tests break for the wrong reason. The tests need a clock that keeps ticking while the page is hidden. They should also confirm, after the window is restored, that the scans really did continue, with the footer catching up to show that progress.

Today `framesOver(scans)` reads `cycle()`, which parses the footer's "Cycle: " text, and spins `runUntil` until it has grown by `scans`. That is fine while the window is visible. The point of the hidden tests, though, is that nothing gets drawn, and the footer's cycle text is part of what stops being redrawn. So in the minimised phase, `framesOver(1)`, `framesOver(5)` and `framesOver(10)` wait on a number that stays put, and `runUntil` probably runs to its limit. The scans keep going; only their display is frozen.

I want a clock that lives in the page and keeps running while the page is hidden. The setup script already installs a `requestAnimationFrame` counter. Next to it I'll add `window.ticks_`, incremented by a `setInterval` of 100 ms, which matches the scan period the comment mentions. `ticks()` reads it, and `framesOver(count)` waits on ticks rather than cycles. I considered reading a scan counter from some internal state rather than the footer, but I don't want the test to depend on internals that other code may or may not expose. A timer of the test's own depends on nothing but the page. The existing check on `performance.now()` fits well here. It already asserts that ten 100 ms intervals take about a second and not ten, which is the thing that would catch the hidden-page timer slowdown. That check now applies directly to the clock I'm waiting by.

The risk with this is that the test no longer proves the scans went on. So before minimising, I'll record `cycleShown = cycle()`. After restoring, and after `framesOver(3)` has seen frames drawn again, I'll assert that `cycle()` is at least `cycleShown + 15`. The tick waits while hidden add up to 1 + 5 + 10 = 16 ticks, and the restore adds 3 more, so 15 leaves some slack without becoming vacuous. The footer is checked only once it is visible again, which is exactly when it should catch up.

There are edge cases to keep in mind. A frame already in flight may still arrive after the page goes hidden, and the existing `framesOver(1)` already absorbs that. Ticks count from whenever the interval started, but `framesOver` only compares deltas, so the starting offset doesn't matter. The header comment and the comment on `framesOver` need rewording so they say that ticks, not scans, are the clock. The covered-window test presumably uses the same helper and gets the same fix for free, though I should look at whether it needs its own scan check.

Elsewhere, the performance harness has the same blind spot. It is gaining a `minimised` flag per state and reporting scans per second outside the per-round figures, and `evaluate` is gaining an optional time limit for slow layouts. None of this needs changes in this file.